A retriever subclass that replaces `_get_stopwords`, `_extract_time_filter` or `_estimate_complexity` sees no effect: `_analyze_query` always runs the built-in analysis and never consults those steps. Overrides set on a single instance are likewise ignored when the object is exactly a Blendfinder, while a subclass that replaces nothing is needlessly routed through Python for every step. The retriever should honour whichever analysis steps a class or instance replaces, and still run natively where nothing was replaced, following the same rule the other bindings use for "ours or the caller's".

Today `analyze_query` takes only the query and hands it to `engine::analyze_query`, then packs keywords, persons, time filter, complexity and the original query into a dict. It never looks at the instance, so replaced stop words, time-filter extraction or complexity estimation are invisible. The `step` helper that `retrieve` uses to decide between native code and a Python call compares `Py_TYPE(self)` against the Retriever type. That rule has two flaws. An exact Retriever with `_analyze_query` assigned on the instance still runs natively and ignores the assignment. A subclass that overrides nothing is sent through `self.attr(name)` anyway.

The shared bindings header now offers `own_step<T>(self, name)`, built on `keeps_ours`, which checks both the instance dict and the class. I switch `step` to it, so the decision is made per step name rather than per exact type. The embedbank checks here also move from `ours_as_is<LocalEmbedbank>` to the renamed `native<LocalEmbedbank>`, with the same operation lists, `hybrid_search`, `semantic_search` and `keyword_search`.

For the analysis itself, I keep the fast path when all three of `_get_stopwords`, `_extract_time_filter` and `_estimate_complexity` are our own. If any one is replaced, I run the whole analysis through the instance. I considered wiring only the replaced step into the native engine. But the engine's analysis is one call with no hooks, and the steps feed each other: keywords and persons feed complexity. So a single through-the-instance path is simpler and easier to trust. Both paths build their output through one shared dict builder, so the keys stay identical, `entities` stays an empty list, and `original_query` remains the caller's object.

The slow path has to match the native semantics. Persons come from the original text's words that start upper-case (`engine::first_is_upper`), are at least two characters long, and whose lowered form is not a stop word. The time filter is asked of `_extract_time_filter` with the lowered query. Keywords are the lowered words not in the stop words and longer than two characters. Complexity is whatever `_estimate_complexity(query, keywords, persons, time_filter)` returns, passed through as-is rather than forced to float, since a subclass owns that value. Stop-word membership goes through `PySequence_Contains`, so a list, set or any container works, and an error from it raises a Python error instead of being read as "absent". `_get_stopwords` is asked once per capitalised candidate and once more for the keyword pass, probably close to how a Python implementation would call it; I'll note that a subclass with side effects there sees several calls. Lengths use `tv::text::length` rather than byte size, so non-ASCII names count by characters.

`_analyze_query` must now receive the instance. So the bound method takes `nb::pointer_and_handle<Retriever>` and passes `self.h`, and `retrieve` passes `owner` into the native lambda. That lets a subclass that only replaces stop words still benefit from the native `_analyze_query` wrapper while getting its own stop words honoured.

Tests should pin down several things. A subclass adding a stop word drops it from both keywords and persons. An overridden `_extract_time_filter` receives the lowered query and its result lands in `time_filter`. A custom `_estimate_complexity` value appears unchanged and flows into `_compute_dynamic_k` through `retrieve`. An instance-level `_analyze_query` on a plain Blendfinder is now called. A subclass replacing nothing returns exactly what the base class returns. A stop-word container whose `__contains__` raises surfaces that exception.